When the program cannot start the thread it needs for its start-up probe, the failure should not be silent or murky. It should stop and say on standard error that it could not start the start-up probe, with the reason. That way a failed launch can be diagnosed. The case also needs test coverage.

Start-up in this setup code probably spawns a thread for a start-up probe. Nothing checks today what happens when that thread cannot be created. The OS can refuse a new thread under resource limits. If the thread constructor throws, the failure probably escapes as an uncaught exception or ends with no clear message. I want start() to catch that failure and stop the program after writing "could not start the start-up probe: " and the error's reason. A probe that never runs leaves start-up broken, so stopping is correct here. The reload menu action is different: it only reports "could not start loading …" and the program goes on.

To test this, I use a NoNewThreads guard in a death test. The guard makes the child process give up starting threads. I print its state() first, so the expected output "no thread can start" shows the guard really took effect before start() runs. The test should pin down the message prefix and that the process dies. The reason text can vary by platform, so it stays unmatched.